Typed markup that contains a character reference to NUL, such as "&#x00;", is not handled correctly today. The NUL cuts off everything after it, so text and markup that follow it are lost. Such input should instead fall back to plain text and survive intact, escaped like other rejected markup.

When typed text looks like markup, ParseFragment hands it to pugixml. It already refuses text that ends in "<", because pugixml would drop that character. A reference to NUL is another kind of input that does not read back as written. pugixml places the NUL into the parsed value, and the value ends there. Whatever follows it in that text, here "y <i>z</i>", is hidden from every later check and from what gets written. I would rather reject such text before parsing than try to detect the truncation afterwards.

The scan looks at each "&#". It allows an optional x or X, then requires one or more zeros followed by ";". That covers "&#0;", "&#x00;" and similar forms. It deliberately leaves other control references, like "&#11;", to the existing handling.

The test case NulReferencedInMarkup covers this. It checks that the whole input, including the tail after the NUL, comes out fully escaped as text and that no markup survives.